Building a query's integer code calls std::round for every dimension, which is a library call on a hot path. I want the rounding done inline with exactly the same results as rounding the clamped value, and I want tests to be able to call the rounding helper directly.

Today round_code sits in the anonymous namespace. It returns 0 for NaN, and otherwise returns std::round of the value clamped to [lo, hi], cast to int16_t. I can do the same rounding myself. After the clamp the value fits an int, so static_cast<int> truncates exactly, and v minus the truncated value gives an exact fraction. I then step one away from zero when that fraction is at or beyond ±0.5, which is std::round's half-away-from-zero rule. I won't use floor(v + 0.5f), because the addition itself rounds and goes wrong for inputs like 0.49999997. I won't use lrint either, because it follows the current rounding mode and sends ties to even. Infinities and huge values clamp first, so the cast is well defined. Negative zero comes out as 0.

I move round_code out of the anonymous namespace so a test can reach it. That test should compare it with round(clamp(...)) for both code ranges, -128..127 and 0..255. It should cover every half step k + 0.5 for k from -260 to 260 together with the 63 nearest floats on either side of it. It should also cover NaN, infinities, ±1e30, ±0.49999997, signed zeros, and a large set of random values from -400 to 400.